The macro orbs and the vision core use the same seven-position ring: the same angles, the same dead zone at the centre, and the same snapping in the bottom gap. Each keeps its own copy of this logic, and the two copies are written differently, so it is hard to tell whether they agree, and a fix to one can miss the other. The invisible-rotary slider setup is also repeated in several components. I want one shared definition of the ring's geometry and pointer handling, and one for the slider setup. Every control should behave exactly as it does today.

Today `MacroOrb` defines its own ring constants. The first step is at 124 degrees and the span is 292, so the last step lands at 56. It also has a 12-unit dead zone and an 8-degree gap hysteresis, plus a local `stepDegrees`. `VisionCore` has the same constants under mode names and its own `modeDegrees`. In `updateValueFromMouse`, both compute the offset from a centre and drop pointers inside the dead zone. Both turn the `atan2` result into a 0–360 angle and treat angles strictly between 56 and 124 as the bottom gap. Otherwise they unwrap the angle past 124 and clamp it into a 0–1 position along the ring.

The gap branches read differently but decide the same thing. At step 0, the orb stays at the first end while `toFirstEnd <= toLastEnd + 8`. At the last step, it stays at the last end while `toLastEnd <= toFirstEnd + 8`. Otherwise it picks the nearer end, and a tie goes to the first end. The core's nested condition works through to the same three outcomes for its current mode. That equivalence is what lets me replace both with one function. Keeping two phrasings of the same rule is how they would drift apart.

I'll put the geometry in a small `SevenStepRing` unit. `pointerDegrees` takes the offset and returns an optional angle, empty inside the dead zone. `isInBottomGap` keeps the strict bounds. `endInGap` takes the angle and the current step and returns step 0 or 6. `positionAlongRing` returns the clamped 0–1 position, and `stepDegrees` serves the painting code. The functions return step indices, not slider values, because the callers use different ranges. The orb's slider runs 0–1 and divides the index by 6.0, while the core's runs 0–6 and uses the index directly.

What stays per component is the step-following policy. The orb keeps `stepHysteresis` and `jumpDistance` for its discrete drag and uses the raw position when it isn't discrete. The core rounds to the nearest marker at once, and a short comment will say so, to explain why the two callers differ after the shared calls. I considered putting the full "angle to step" decision in the shared unit. I decided against it because it would need a policy flag for one behaviour that only one caller has.

The repeated slider setup also moves into a shared helper, `EditorGraphics::makeInvisibleRotary`. It covers the rotary drag style, no text box, and transparent fill, outline and thumb. `MacroOrb`, `VisionCore`, `SmallMacroKnob` and the editor's output slider all use it. The core still calls `setRotaryParameters` after the helper, and the helper doesn't touch those parameters, so the order is harmless. Any other component that repeats those five calls should get the same treatment, which needs a project-wide search.

Tests should pin down the following:
- A pointer at exactly 12 units counts, and one nearer the centre returns nothing.
- Angles of exactly 56 and 124 are on the ring, not in the gap.
- `stepDegrees(3)` is 270 (the top, with y pointing down).
- `stepDegrees(6)` keeps its unwrapped value of 416, so `pointOnCircle` sees the same input as before.
- In the gap, `endInGap` holds the current end within the 8-degree band, switches just past it, and sends middle steps to the nearer end, with ties going to 0.

The most useful single check sweeps angles and current steps through both the old orb and core conditions and the new function and confirms they match.